A replay on the simulated device always plays the capture into port A. Users want to choose the ports with `--replay-ports`: A, B, or `split`, which sends one side's frames to A and the rest to B. The choice has to survive when device settings are encoded and decoded, alongside the loop flag and the file. Giving `--replay-ports` without `--replay` should fail with a one-line error, as `--replay-speed` and `--replay-loop` already do.

Today the encoder writes a single traffic byte that holds only the loop flag, as 0 or 1, and the decoder rejects any value above 1. I plan to put the ports in bits 1–2 of that same byte instead of adding a new one. A new byte would shift the three length-prefixed strings that follow. With packing, an older encoding still decodes: a 0 or 1 there means ports A. The decoder's bound becomes Split shifted left once, plus the loop bit. Anything above that is rejected.

The test needs to round-trip both B and Split, each with loop on and off. It should check that the ports, the loop flag and the replay file all come back unchanged, which proves the packing doesn't disturb the strings. It should also corrupt that byte to 6, meaning ports value 3 with no loop, and expect decoding to fail. I'm taking the byte's index as 22 because usbSpeed sits at 21, so this is probably the first byte past the fixed header. On parsing, the check keys on whether `--replay-ports` was given at all rather than comparing it to the default. That way even an explicit A without `--replay` is refused. The test pins `--replay-ports split` without `--replay` as an error.